The sheet-and-alert tests, and several neighbouring sources, are laid out by hand and do not match the project's agreed formatter style. Braced lists carry a space before the brace, some lines run past the column limit, empty bodies are written as "{ }", and the shared test-support header is included out of sorted order. Every formatter run over these files therefore churns them, which buries real edits in review noise. Bring them in line with the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched.

The sheet-and-alert test file drifts from the formatter's output in four ways. It writes braced temporaries with a space, as in `std::vector<std::string> {"A"}`. It has several lines longer than the column limit: the log line in `Clicks::actionSheetClickedButtonAtIndex`, the `EXPECT_EQ` against `c.expectedOrder[...]`, the `twoLines` construction, and the `AlertView` in the delegate-gone test. It lists `"ToolkitTestSupport.h"` first instead of in sorted position. And in the `cases[]` table, one aggregate fits its first two members on one line and breaks before the third. None of this is a logic problem. It is a mismatch with the configured style, and the configuration is probably what the formatter already applies elsewhere in the tree.

The fix is to make each file read exactly as the formatter would leave it, not to hand-pick a layout. The formatter wants `Type{...}` with no space for braced init lists. It sorts includes byte-wise, and because '/' sorts below 'T', `Toolkit/ActionSheet.h` comes before `ToolkitTestSupport.h`. When a call does not fit, it wraps the arguments under the open paren, or breaks after `=` if even that will not fit. When the `cases` entry has to break, it puts each member of the aggregate on its own line rather than packing two together. I could leave the wrapped lines alone and only fix the brace spacing. But then the next formatter run would still touch the file, which is the churn I want to get rid of.

The same pattern shows up in sibling files, so they should go in the same pass. The demo screen has `gfx::Color {…}` and a one-statement `numberOfSectionsInTableView` that the formatter folds onto one line. It also chains `->show()` after multi-line `AlertView` constructions, and the formatter moves that call to its own indented line. The script-runner test has its `Support/` includes placed after `Toolkit/` ones and needs them moved to sorted order. It also has an over-long `addTarget` lambda and timer line. The key-handling test has the same include order, a `{ }` constructor body, and one-line delegate overrides that run past the limit and must be expanded into full bodies. Other files may need the same treatment, and running the formatter across the tree will show which.

The one change that is more than cosmetic is include reordering. Moving `ToolkitTestSupport.h` after `Toolkit/ActionSheet.h`, `Toolkit/AlertView.h` and the others means those Toolkit headers are now parsed first. That only works if each is self-contained and does not rely on something the support header pulled in earlier. I expect they are, since the script-runner test already includes `Toolkit/ActionSheet.h` and `Toolkit/AlertView.h` without the support header. Still, a full build is the real check. The same goes for moving the `Support/` headers in the script-runner test.

Everything else is whitespace and line breaks. String literals stay identical, including the expected logs such as "1:1:Clear Painting" and "Pick:2:C" and the `"One line\rand another"` title. Argument order, index arithmetic and the `static_cast<std::size_t>` are untouched. So test outcomes should not move. I need to make sure no wrap lands inside a literal or changes the grouping of the `+` concatenations in the log line. Breaking before a `+` keeps the same left-to-right evaluation.

No new test is needed, because behaviour does not change. What pins this down is that the project builds, that the existing sheet, alert, key and script-runner tests pass as before, and that running the formatter over these files afterwards produces no further edits. That last check is the property the task asks for.